The command line's Info command decides whether the reader was found by watching for one exact English log line from the worker. That breaks as soon as the wording changes or a translation is loaded, and the exit status then turns wrong. The command line and the GUI also each build and wire the six consoles' Info and Dump workers their own way, so adding a console means editing both. I want one shared source of per-console workers for both front ends. I also want the Info exit status to rest on whether the device was actually found, not on log wording.

Today `Session::runInfo` and `runDump` take a `CliConsole` whose `makeInfo`/`makeDump` hand back a bare `QThread` already tied to the session. `onLog` sets `deviceFound_` when a log line equals `kDeviceHead`, "--Device information--". The comment beside it admits this works only because the command line loads no translation. So the exit code of Info depends on the exact wording of one message. Meanwhile the GUI has its own `addConsole`/`addWorker` templates, a `TakesType` trait to find out whether a Dump worker has `mmcType`, and a dozen typed pointers. Every console's worker header repeats the same three signals, the cancel slot and the fields.

With a common `WorkerBase` carrying `log`, `set_progress`, `error`, `canceled` and the fields `tabGui`, `fileName`, `romSize` and `mmcType`, both front ends can hold workers through the base. They can get them from one per-code factory, `console_workers(code)`, driven by the shared `ConsoleEntry` rows. Whether a console takes a cartridge type becomes the row's `takesType` rather than a compile-time probe. So `runDump` sets `fileName` and `romSize` always, and `mmcType` only when `takesType` is true. `runInfo` sets `worker->tabGui = this`, since the session is the settings host. `Session::run` now does the signal wiring itself, with queued connections to `onLog`, `onProgress` and `onOutcome`. Because finished is also queued to quit the loop, every signal is still handled before the loop exits.

For the device check I'd rather ask the drive code than read text. After the run, a non-empty `remembered_device()` says the last examination found the reader, so `deviceFound_` and `kDeviceHead` go away. One thing to verify is that this remembered value cannot be left over from an earlier examination in the same process. If the Info run's own probe fails, it should be cleared, or a stale hit would give exit 0. In a one-shot command line this is probably fine, but I'll check how it is reset. The dump path's handling of a missing outcome stays as it is.

Elsewhere, the GUI's `TabGui` moves to a `Route` holding the entry and two owned workers, built in a loop over `kConsoles`. Its destructor cancels all workers, then waits for them. The per-console headers shrink to subclasses of the base. Tests should pin down that Info exits 0 with a reader and 1 without, whatever log text appears, and that `mmcType` reaches only the consoles whose row says so.